When the USB serial adapter is pulled out and plugged back in, the program should notice the loss, stop without hanging or showing popups, and reconnect by itself once the adapter returns. Today nothing exercises this. The fake serial port used in tests cannot simulate the adapter going away and coming back, so poll and transfer logic built on it cannot be tested against an unplug.

The fake port header is the plumbing for fake indicators. Its open() always succeeds, sets the state to Open and returns Ok. It has no notion of the device disappearing, and it does not override deviceLost(), which the real posix port now reports. The poll cycle is about to check link_.port().deviceLost() on every tick and try a reopen when it is set. Tests running against fake indicators therefore need a port that can report a loss, refuse reopening while the device is gone, and clear the loss on a good open.

I want two controls on the fake: pullOut() and plugIn(). pullOut() sets both the pulled-out and lost flags, moves the state to Failed and drops any queued reply bytes, since nothing more would arrive from a vanished device. plugIn() only clears the pulled-out flag. The loss stays reported until an open actually succeeds, which matches the pty test's rule that only a successful open clears it. While the device is pulled out, open() fails with NotFound and code 2 and leaves the state at Failed. I also count opens, so tests can check that the poll retries and reopens. The header comment needs a sentence about the new controls.